The run chain's check that one head stored as an Analyze volume in different encodings gives the same results covers only four plain encodings. Real scanners and converters also pad the corners outside a round field of view with a value far below the rest, and store air clipped at -1024 or -1000 or spread around it, so a CT + 1024 volume can dip slightly below 0. The check should include those volumes. Each should read back the CT values it stores, show black outside the field of view, find the brain in every preset, and agree with every other encoding that stores the same values.

Today `AnalyzeEncodingsOfOneHeadGiveTheSameResults` walks `analyze_files::encodings`: Int16 CT numbers in both byte orders, Int16 CT + 1024, and unsigned CT + 1024. It records the first encoding's 8-bit display and `pixel_offset` for each slice, then requires every later encoding to match them exactly. It also stores the first encoding's result for each of the five presets and each slice, and checks only those first results for a brain shown in over half of the phantom's brain pixels, skipping slice 2, which lies inside the brain. That was enough while every encoding held the same values.

The reader's judgement of whether a signed volume holds CT numbers is changing. It is moving from "any negative sample" to a whole-volume judgement that sets aside a padding value and looks for air below -500. The helpers now offer `padding_and_air_encodings`, which cover padding at -3024, -2000 and -976 as stored, air remade at -1024 or -1000, and spreads of 5 or 20, in both byte orders except air at -1000, which is big-endian only. The run chain test should go through all of them as well, since a wrong guess would shift every CT value by 1024, and the presets would then stop finding the brain.

Remade air changes what is stored, so exact equality with the first encoding no longer holds. I will group results by `analyze_files::stored_values(e)`, a tuple of the padding's CT value, `air_hu` and `air_spread`. A `std::map` keyed by that tuple holds the preset-by-slice results, and `try_emplace` tells me whether this is the first encoding of its group. An Int16 CT volume padded at -2000 and a CT + 1024 volume padded at -976 store the same CT value, -2000, so they land in one group. That pairing is intended: it is what pins down that the two readings agree. I prefer this to one reference per encoding, which would prove nothing across byte orders and offsets.

Each slice can now be checked against its own truth instead of against the first encoding. `analyze_files::stored_ct(head, e)` gives the CT values that encoding stores. I require `pixels16` to be non-null. The slice's `pixel_offset` should be minus the slice's smallest stored CT value, and every `pixels16` sample less the offset should equal the stored value. I count mismatches rather than asserting per pixel, so a failure stays readable.

The display is still compared with the first encoding's display, which is plain CT numbers without padding. Inside the field of view the pixels must match. Outside it, where `outside_field_of_view` is true and the encoding pads, the pixel must be 0. An `in_view` lambda treats the whole slice as in view when `padding` is 0. Air remade at -1024 or spread around it still has to give the same display. Probably that holds because the windows in use lie well above air, and a failure here would show that the reader went wrong.

The brain check moves out of the first-only branch and runs for every encoding and every preset, still skipping slice 2. That is the real point: a padded or noisy-air volume misread as CT + 1024 would fail it. The new includes are `<map>` and `<tuple>`, and the comment above the test should describe the wider set of encodings. The image-file test and the reader's `holds_ct_numbers` change alongside this.